In the cursor data-set test, the per-shape hot-spot checks for the arrow cursor and for game cursor 151 are written as braceless single-line ifs wrapping EXPECT_EQ. Rewrite them as braced blocks so the gtest macro sits safely inside its condition and the test reads consistently. Test behaviour stays the same.

The loop in TheGeneratedDataSetGivesEveryListedCursor checks every shape. The first pixel must have alpha 0, and at least one pixel must have alpha 0xff. On top of that, the hot spot is checked for two shapes: arrow expects Point{1, 1} and game_cursor(151) expects Point{16, 16}. Those two checks are plain `if (...) EXPECT_EQ(...)` lines. gtest's EXPECT macros expand into their own if/else structure. An unbraced use inside an outer if can trigger dangling-else warnings on some compilers, and it becomes fragile as soon as someone adds a streamed message or a second statement. That is probably the motivation here, possibly alongside a style rule that requires braces on every if.

I'll wrap each check in braces and keep the conditions, expected values and ordering unchanged. The other option, folding the condition into the assertion itself, would change what gets reported on failure, so I'm not doing that. The test should keep pinning down exactly the same hot spots. No other code needs to change for this.